Opening a gallery is slow and gets in the way of everyone else once a folder holds many pictures. Every request builds one page listing the whole folder, writes it to disk, and only then answers, and all other clients wait meanwhile. Galleries should come in pages of a configurable size, chosen with a "page" query parameter. The administrators' folder list should page the same way, with "folders". Login and the page after an upload should show page 1. A large folder must no longer hold up other clients, and an administrator without a folder of their own should see the other folders instead of a 404.

Today `gallery` checks the session and the folder, then calls `library::writeGalleryDataPage`. That call walks the whole folder and streams every row into a "-data.html" file, written under a temporary name and renamed into place. The file then goes out as a `TemplateAnswer` with the `NOW` stamp. All of this runs inside the handler, so the connection's thread is busy until the last thumbnail is encoded. A big folder stalls every other client and costs a file write per view. Login's `userPage` and the upload `resultPage` call `buildGalleryPage` synchronously in the same way, and they also list the whole folder.

I want two things: a cached index of each folder's pictures, and page building that happens away from the handler. A `LibraryIndex` owned by `ProgramRoutes` reads a folder once on a worker and hands back a `FolderIndex` through `whenIndexed`. `gallerySlice` cuts one page from it, and a page worker turns that slice into bytes. I could re-read the folder for every page, since `readGallerySlice` exists for callers that have no index. But that repeats the full directory walk for every page click, and uploads can keep the index current cheaply through a new `written` hook on `UploadAccess` that calls `noteWritten`. With the page in memory, the data file and its temporary-file handling are no longer needed, so `fillTemplate` fills in `NOW` directly on the built bytes.

The shared path is `answerWithSlice`. It holds the connection only as a `QPointer` and checks it twice: once when the index arrives, in case the client left while the folder was read, and again after the worker finishes. It also posts the answer back with a queued call on the `LibraryIndex` object, probably because the connection should only be touched on its own thread. An exception from building becomes `fail("LibraryError", …)`, so it is reported the way a handler's would be. The handler itself returns `AnswerLater`. For that, `gallery` needs the `HttpConnection&`, so its route lambda changes, and the login callback grows a connection parameter too.

The edge cases follow from this. `pageNumber` turns anything that is not a whole number into 1, and `gallerySlice` clamps out-of-range pages to the first or the last. A folder name that fails `isSafeName` stays a 403. A missing folder stays a 404, except when an admin asks with no folder named: then they get `buildAdminWelcomePage`, paged through `folderListPage` read from "folders". The page size comes from `galleryPageSize(m_settings.galleryPageSize())`, which keeps the setting within bounds. For the upload result, a missing or unsafe folder falls back to the old synchronous build. Otherwise it asks for page 1, which leads with the new upload because the list is newest first.

Login needs the folder indexed before `completeLogin` can take page 1 from `m_library->indexed`. For a non-admin user whose existing folder is not yet indexed, I defer the answer through `whenIndexed` and then complete the login with `passwordMatches` set to true, since that branch is only reached when the password matched. Admins and users whose folders are already indexed go straight through. When no index is available, the unpaged build is still the fallback.

Tests should cover several things. Page parameters that are absent, zero, non-numeric or past the end should give the first or last page. A one-page folder should show no pager. A client that disconnects mid-index should get nothing and cause no crash. A build exception should fail the connection. An admin without a folder should get the folder list. A fresh upload should appear on page 1 of the result page, and `NOW` should still be filled in.